In the start time dialog, the start times in the list are not guaranteed to show on one line. The Date/Time values are long, down to microseconds, and the list opens narrower than they need. So a time can wrap onto a second line, or be cut off or pushed out behind a scrollbar. Each time should be readable whole, on a single line, at the size the dialog opens with. The dialog should grow as wider times arrive rather than hide them.

Today `StartTimeDlg` puts `tblStartTimeList` on a filter model. It sizes columns and rows to their contents and stretches the last section. Word wrap is left at its default, though, and nothing ties the table's width to its contents. A long "2023/11/14 22:13:20.000005" string can therefore be broken across lines in a tall row, or the column can run past the viewport so a horizontal scrollbar hides part of it. The rows also change over time: `OnUpdateTimerFired` refreshes the model from the coordinator's `startTimes()`. Whatever width fits the first data may not fit later data.

I'll turn off word wrap so a time stays on one line. I'll set the size adjust policy to AdjustToContents so the table's size hint follows its columns. After each refresh in the timer slot, I'll raise the table's minimum width to its size hint, so the layout widens the dialog instead of clipping. I'm doing this in the timer rather than only in the constructor because the widest time is only known once data arrives. An empty list just gives a small hint. A fixed width in the .ui would break with other fonts and formats.

The test should open the dialog at its initial size and check each Date/Time cell. The cell must be wider than the text's horizontal advance and shorter than two font lines. It must also lie fully inside the viewport.